When the program cannot create security.cod at startup, the message only says "Cannot create the security file in the folder …", with no file path and no reason from the system. The message should name the full file path and say why creation failed, so users can fix the cause.

Right now CreateSecurityFileIfAbsent opens the file with O_WRONLY | O_CREAT | O_EXCL and mode 0600. If that open fails, it sets a fixed text naming only path.parent_path(). The reason for the failure is lost. I want the message to follow the same "Cannot create PATH: REASON" form as the existing "Cannot write PATH: REASON" message. To do that, I keep the platform::RegularFile result in a variable, which I can make const, and build the error from path.string() and created.Reason(). That way I don't read errno separately at a later point, where other calls may already have changed it. The header comment should also spell out the new message format.

For the test I need a failure that happens even when running as root, and permission tricks don't give that. So I put a regular file where the "Initial" folder should be. Creation under it then fails with "Not a directory". The test should check three things: that exact message wrapped in WithRemedy, that the blocking file's contents are left unchanged, and that the start window still becomes visible.